When a CDDB server keeps sending a reply that never ends, the query keeps reading with no upper bound on how much it accepts. It should instead give up once the reply passes a fixed size and report a clear error with that size in kilobytes.

Today the CDDB exchange probably keeps appending incoming bytes from the server until it sees the reply's terminator or the connection closes. The only existing protection is the timeout, and the test AServerThatNeverAnswersTimesOut shows that it reports message 470. A server that keeps streaming data defeats that timeout, because data is always arriving, so the reply buffer grows with no bound. I am adding a single cap on reply size and exposing it from SocketExchange.h as kLargestReply. That way the reading code and the test share one value and do not each hard-code their own number. Once the buffer would pass the cap, the exchange stops and reports message 472, formatted with the cap in KiB (kLargestReply / 1024).

The fake server in the test fixture probably chooses its behaviour from the disc id, so it needs a new case: disc 0x4D000C01 streams endless data. The test should check that Collect finishes, which means the client really gives up, and that the error text matches LangFormat(472) with that KiB value. Text 472 also has to exist in the message tables.